Trimmed conversions drop or misplace pictures at the ends. When a trim's start or end falls between two pictures, the kept pictures are not the ones nearest the marks. A DV output, for example, can end with a picture that has no sound beneath it. Each end should keep the picture closest to its mark.

Today CutToWindow treats pictures and sample blocks alike. A frame is dropped only when its span from `ist.pts` to `ist.next_pts` lies wholly outside the window. A picture that straddles the end is therefore kept even if it barely overlaps, and one straddling the begin is kept and retimed to the begin. The output can gain an extra picture at either end. Its sound is cut to the window, so in DV, which lays sound beside every picture, the last picture lacks sound. I'll judge a picture by its middle instead: keep it when the middle is at or past the begin and before the end. A picture that begins early but is kept still gets timed at the window begin. Sound keeps the overlap test and per-sample cutting. The header comment has to state the new rule.

A test should trim into DV with ends between pictures and expect about 30 pictures for one second. It should also check that the sound's length matches the decoded pictures rather than the nominal trimmed length.